Two target files whose output folder names collide, such as "a b.exe" and "a_b.exe", can both be run for the first time at once. Today one of them is refused as if the folder were in use, because nothing in the folder says whose it is until a run has written there. Both first runs should succeed, one in "a_b" and the other in "a_b_2". Separately, a damaged, unreadable or newer-version record is silently treated as absent. Instead, the run should be refused before anything is written, with the record's path named and a remedy given.

Today `ReadRecordAt` returns an optional record: any failure to read or parse is indistinguishable from the file not being there. `RecordedTarget` looks at a publish record left in a dead run's folder, then at the written record. The claim reads them once before the lock and again after it. After that, `ClaimFolderNamed` reads the written record on its own. `EditedOutputs` reads it again, and so does `DiskRunFolder::Publish` much later. So a run can act on a different reading than the one the claim checked. Worse, a written record that is cut short or from a newer version makes the folder look like nobody's, and the run writes over it.

The collision on a first run has a simple cause. Neither record exists until a run publishes, so both claims see "a_b" as unowned. Both go for its lock, and the loser gets InUse. Reading under the lock does not help, because the lock is exactly what the other claim holds. Something has to say whose the folder is before the lock is taken. I will add a third record, an owner record, placed with an exclusive create through `PlaceOwnerRecord(..., false)`. A claim tries this only when `SaysNoOwner` holds. If the result is `Taken`, I read the record back. If it names another target, that claim passes on to the next name, so the first of two claims wins. `RecordedTarget` then prefers, in order, a whole publish record, the written record and the owner record.

To tell damage from absence, I will move reading into a shared place, probably a records-files unit. Each reading there carries a state (None, Void, Unreadable, Newer and so on), a reason and the parsed record. Under the lock, `RecordRefusal` turns an unusable record into a refusal. The notice names the path and gives a remedy: make it readable, run the newer version, or remove it, together with what removing it does. A publish record that is cut short (Void) is not a refusal, because its publishing had not begun. It also does not block `SaysNoOwner`, since before the lock it may simply be one being written. A damaged owner record refuses only when no other record tells whose the folder is.

There are several edge cases. If the lock fails after this claim placed an owner record, the record comes out only on a Refused lock; on InUse it stays, because the holder may already have read it as the folder's. Every later refusal and the other-target exit go through `letGo`, which removes the placed record and the made lock. Some file systems cannot do the exclusive placement (`Unsupported`), and folders written by earlier versions have no owner record. For those, `SayWhoseUnderTheLock` writes it under the lock, replacing one that is damaged but outweighed by the other records. When a left publishing is dropped, it may have renamed its record into place or not. So I read the written record again and refuse if that reading is unusable. When the publishing completes, its record becomes the written one.

The written record is now read once under the lock and handed to `DiskRunFolder` as `written_`, so the constructor and header gain a parameter. The memory store should also record an owner on its first claim, so it behaves like the disk store. The header comment describing the claim needs rewriting to match.

Tests should run many rounds of two concurrent first claims of "a b.exe" and "a_b.exe". Every round should end with both Held, on "a_b" and "a_b_2". The memory store should send the second claim on to "a_b_2". A damaged written record should refuse its own target's run and leave the folder byte for byte as it was, while the colliding target moves on. The refusal text should match exactly in both the window and the command line.